Renaming a work type quietly loses a failed write of today's time for the current work type. When it is the current one, that flush to the record database can fail unnoticed. The rename command should report such a failure to the caller instead of carrying on as if it succeeded.

Rename takes the state lock and writes the truncated name. If that write fails, it returns "no work type N". When the renamed record is the current work type, it then calls FlushCurrentWorkType and LoadCurrentWorkType. FlushCurrentWorkType now returns a Status from the WriteNumber of today's milliseconds, and WriteText also yields a Status rather than a bool. So the name check has to test .ok(). The flush result can't be dropped, or a failed write of the current day's time goes unnoticed.

I'll return the flush's message as the command's reply and skip the reload in that case. That matches how the name failure already returns early. The alternative is to log and keep going, which would hide the error the other callers now surface. The early return also skips RebuildRecentWork even though the name was written, and that still needs a look. A test should make the today write fail for the current work type and check that Rename returns that message.